When another program or party uses the card between a token's commands, the token keeps trusting what it read earlier: the current selection, cached catalogues and tables. It then acts on a stale view. Callers need a way to make a token drop that card-side knowledge and read the card afresh, keeping its own state. They also need a way to put the card back on the token's applet, since another party may have left it on a different one.

Today the token interface only hands out facets, the applet and the sender. Nothing tells a token that its picture of the card may be out of date. Facets hold caches of what they read, and the Vuvizoduv applet keeps a trail of selects leading to the card's current object. Both stay as they are even when someone else has moved the card. I am adding two pure virtuals to the token interface. forgetCard drops what was read and sends nothing. selectAppletAgain forgets the same way and then reselects the current applet. In both, what only the token holds stays, such as session keys or an in-memory folder.

I am not rebuilding the token or recreating its facets. That would lose the token-only state, and the facets must stay the same objects. In the concrete token, forgetCard delegates to the applet. selectAppletAgain calls the applet's forgetCard, then selectTokenApp. Inside the applet, forgetCard is dispatched to every facet that opts in as a card memory. The Vuvizoduv applet also clears its selection trail. Every implementer of the interface needs the two methods, including wrappers that forward and test fakes that count calls. A test should check that after forgetCard no command goes out. After selectAppletAgain, exactly the applet select should go out, and the facets should be the same objects, still holding what the token alone kept.